Copy and move have two faults. When the target is a symbolic link to a folder, the sources do not go into that folder. And when replacing an existing file fails partway, the existing file is lost. A link to a folder should work as that folder, and a replacement that fails should leave the old file intact.

Right now the target counts as a folder only when EntryKind reports Folder. EntryKind does not follow links, so a link to a folder is treated as a non-folder. A single source then takes the link's path as its new name and replaces the link. Checking with DirectoryExists, which follows links, makes the link act as the folder it points to. It also works when the target ends in a slash. The replace path is worse: after the user says Yes, it calls RemoveTree on the target first and then copies or moves. If a copy then fails (a FIFO cannot be copied, for example), the old file is already gone.

I route that path through ReplaceEntry instead. For a move it tries one rename. Otherwise it copies under a free ".~replace" name beside the target, renames that over the target, and removes the temporary copy if the rename fails. I am also tightening MoveTree: it refuses an existing target and cleans up a partial copy. Trash naming probably needs to skip names already present in files/. Tests should check that a link target stays a link while its folder receives the entries, that a failed copy leaves "precious" untouched, and that a successful replace leaves no stray entries behind.